When writing a self-playing file fails and the half-made file cannot be deleted, the save dialog cannot tell afterwards that a broken, unplayable file is left behind at the target path. Only stderr mentions it. The dialog should know this so it can warn the user or report it, instead of treating the failure like a clean one.

Today WriteSelfExe opens PlayerPath() and tries to build the launcher. On failure it removes the partial file at path. Deletion counts as successful when the file does not exist or QFile::remove succeeds. The result goes into a stderr line, and the function returns false. Callers only get that bool, so "failed and cleaned up" looks the same as "failed and left junk behind". I don't want to change the return type or add an out parameter, because every caller would have to change. A member flag, m_unfinishedKept, carries the extra fact next to the bool.

The flag has to be reset at the very top of WriteSelfExe. Otherwise a stale true from an earlier attempt would survive a later success or an early return, such as when the player file fails to open. On the cleanup path it becomes the negation of deleted. If the file never existed, deleted is true, so the flag stays false, which is correct. The flag still needs declaring and initialising in the class, and whatever shows the failed save's log row probably has to read it. A test should force a write failure with an undeletable target and check that the flag is true. It should also check that a later run with a deletable target clears the flag.